The throughput benchmark measures event rate only against a service holding few sessions. Nothing shows whether a flood of live sessions slows the service. I want the benchmark to also run with many idle sessions opened beforehand and report that rate as a share of the few-session rate, so we can see what session count costs.

Today the socket helpers sit privately in the throughput bench. One builds the sockaddr_un by copying the path after a length check. The other is WriteConnection, which sets a 5 s send timeout, connects and sends in a loop, retrying on EINTR. To open many sessions before a measurement, the shared bench header needs these same two steps. So I am moving them there: SocketAddress returns a Result, failing when the path would not fit sun_path, and WriteConnection is documented as thread-safe because the bench threads call it concurrently. Rewriting them in the new helper would only duplicate them.

OpenSessions writes one UserPromptSubmit per session with ids "idle-0"… and tool "bench-idle", in chunks of 200 lines per connection. It then counts " hook event: " lines in the log until n have appeared, with a 60 s deadline. That count is only right if the service has taken no events before, so the header has to require a fresh serve. A test should pin down that n not divisible by 200 sends every id exactly once. It should also check that a too-long path fails cleanly.